The plot-and-fit pass is steered by shared flags that each caller sets before the call and has to undo afterwards. The refresh hub changes the current set and the drawing flag. The batch fit relies on a scoped "keep the fit report" guard and on the running flag, and the combining step reads a hub-side variable. This makes it easy to leave state wrong and hard to see what a pass will do. I want each caller to say plainly which set a pass works on and what it does: refit, draw, all sets, whether to fit alone, and where the report goes. The pass should put back any display state it changes, however it ends.

Today DISTPLOT() takes everything from shared state. It uses CURRENT_SET for the set, REFIT_FLAG and DRAW_FLAG for whether to fit and draw, and SHOW_ALL_SETS for dropping a click and for combining. For the report it checks MULTIFIT_RUNNING together with fitReportOpen, plus a static flag that KeepFitReport toggles. To decide whether a component set is fitted alone it compares against combiningPass(), which lives with the refresh hub. Callers get the behaviour they want by writing these globals around the call. The hub assigns CURRENT_SET for each pass and clears DRAW_FLAG in the composite view. fitAll wraps its replot in an optional KeepFitReport. None of this shows at the call site, and every write has to be undone correctly.

My plan is to move all of this into a PassRequest with fields set, refit, draw, allSets, fitAlone and report. The report field is a FitReportTarget: Page, BatchReport or None. KeepFitReport and its static go away, and writeFitReport returns early for None. I keep a no-argument DISTPLOT() that builds the request from the same shared state as before, so callers I don't convert still behave the same. The hub's runPass and the multi-fit window's plotCurrent pass explicit requests instead. I could have kept the globals and added more guards, but the code already had to grow KeepFitReport to manage one flag, and that approach does not scale.

The conditioning and the plot texts still read CURRENT_SET, so the pass has to set it. I do this with a core::ScopedValue, which puts the old value back when the pass returns. This changes the hub: after its loop, CURRENT_SET now holds the hub's own value rather than the last pass's set. Anything after the loop that reads CURRENT_SET probably needs a look. The swap of DATA_TYPE_DISP for the log axis (steps 3 and 19) moves into an RAII class, so the display types come back however the pass ends. The click-dropped return happens before that class is built, which matches the old order where step 2 came before step 3.

The combine argument to the library becomes a local core::logical computed as allSets && !fitAlone. The library gets that local's address instead of the address of SHOW_ALL_SETS. The old rule, k < combiningPass() ? false : SHOW_ALL_SETS, gives the same result as long as the hub sets fitAlone for the passes before the combining one. When no pass combines, combiningPass was 0, so the comparison was false and the value came straight from SHOW_ALL_SETS. fitAlone defaulting to false gives the same result. fitComposite takes the request too and passes allSets. The refresh.h and <utility> includes can go. I need to check that textio::toLogical is reachable from this file.

plotCurrent only fills in set, allSets and report, so refit and draw take their defaults of true. Before, they followed REFIT_FLAG and DRAW_FLAG. I need to confirm the multi-fit window never depended on those flags being off. The batch loop now asks for BatchReport directly, while the old test also required the report to be open. That is probably fine because MAKEMULTIFITFILEFRAME runs just before, but I should verify that it opens the report.

Tests should check several things. With PAGE_OPTION_A on, DATA_TYPE_DISP must be the same after a pass as before it. CURRENT_SET must be restored after a pass. A request with report None must leave the fit report untouched. A request with fitAlone set must send false to the library even when allSets is set. A pending click with allSets must be dropped with no other state changed. Finally, the no-argument DISTPLOT must match an explicit request built from the same flags, including BatchReport only while MULTIFIT_RUNNING is set and the batch report is open.